Every TrueType face the PDF writer makes reads its font file again from disk and builds a new HarfBuzz face for it, even when many documents, perhaps on several threads, use the same few fonts. That repeats file reading and face setup for every document. A font file should be read once per process and its face reused by every document that asks for it, from any thread. A file that cannot be read now should not stay failed: a later document should try again, since the font may have been installed meanwhile.

Today the TPdfTrueTypeFace constructor calls hb_blob_create_from_file_or_fail on the file name, throws EPdfError when that fails, and then makes a fresh face with hb_face_create(FBlob, 0). Nothing is kept between instances, so each document maps the file and builds a face again. HarfBuzz blobs and faces are immutable once made and their reference counts are thread-safe, so one copy per file can be handed to every user.

I'll keep a process-wide map from file name to a blob and face pair, behind a mutex. One helper returns a new reference to the cached blob, reading the file on first use; if the read fails it erases the entry it just inserted and returns null, so the constructor still throws its "cannot be read" error and the next attempt reads again. A second helper returns a reference to the cached face when the blob passed in is the cached one, and otherwise makes a face of its own from that blob. That fallback should never be taken, because an entry holding a blob is never erased, but it keeps the face tied to the blob the caller actually holds. The cache keeps its own reference for the life of the process, which is the point: the file stays mapped after the last document that used it is gone.

Because every caller gets its own reference, the constructor's existing cleanup path, which calls hb_face_destroy on a face with no glyphs or a zero units-per-em, only drops that caller's reference. The destructor probably destroys FFace and FBlob too; that still needs a look to confirm it only releases references and never assumes sole ownership. A bad font stays in the cache and fails the same check each time, which is acceptable. The map is a function-local static, so it is built on first use; the mutex is a plain global.

A test should make two faces from the same file, destroy one, and check the other still shapes text and reports the same units-per-em. It should also check that a missing file throws, and that a second attempt after the file appears succeeds.